Fair maps now place starts in teams, but the landscape fields only know each tile's distance to the nearest and second-nearest start. They cannot tell a mate's start from a rival's, so ground between allies gets treated like a contested border. Each tile also needs its distance to the nearest start of another team. Separately, distances between starts come from std::hypot, whose last bit differs between C libraries. The browser build and the Windows programs must produce exactly the same maps as this code.

Today `landscapeFields` takes each tile and keeps the smallest and next-smallest squared distance to any start. It then stores their square roots in `nearest` and `second`. Starts now carry a `team`, and team maps place mates closer together than rivals. Distance to any start therefore no longer says how close an enemy is. I want a `rival` field next to the others. To fill it, I note the team of the nearest start during the first scan. A second scan over the starts skips that team and takes the minimum squared distance. Like the other fields, it starts at size * size and ends with one float square root. Without teams every start has its own team, so only the nearest start is skipped, and `rival` is probably the same as `second`, even when two starts tie for nearest. With ties, the nearest-team choice goes to the first start in list order, because the comparison is a strict less-than. The field has to be resized along with the others, and the fields struct needs the new member. Code that reads it is a separate step.

For `between`, std::hypot is allowed to differ in the last bit across libcs. That changes pair lengths, which change spacing and so the whole map. IEEE sqrt is correctly rounded everywhere. The coordinate differences are integers of map size, so dx*dx + dy*dy is exact in a double. Losing hypot's overflow protection costs nothing here.

A test should check that on a team map `rival` ignores mates, and that without teams it equals `second`, ties included. A fixed seed's output should also be compared against the other builds.